The terminal back end handles drawing, key input and line reading all by itself. The SQL info dialog depends on the whole back end and casts the form it receives to find out what it is. Line reading should sit behind a narrow input interface, so dialogs and tests talk to a small console instead of the entire terminal.

Today TerminalBackend exposes readLine directly. TerminalSqlInfo::present takes the backend, dynamic_casts the Form to TfrmSQLInfo, and wraps the backend in a private TerminalConsole adapter implementing DialogConsole. TextWindows likewise holds a TerminalBackend reference, both to get keys and for the folder chooser's form. I am splitting input out into a TerminalInput that the backend exposes through input(), and replacing DialogConsole with a shared ui::LineConsole that the dialog presenter receives. The presenter then gets constructed with the TfrmSQLInfo it presents. It compares the form's address instead of casting, in both present and status. TextWindows takes a Backend plus the TerminalInput. That is better than keeping a local adapter class, because the interface now lives in ui and ScriptConsole can implement it too.

This test file only needs its calls updated to terminal.input().readLine. The tests should keep checking two things. The line-editing cases must still return the same LineEnd and on-screen text. Unattended reads must still return Cancel at once, without waiting for input. The main program also has to pass frmSQLInfo to the presenter.